When another program has the camera's serial port open without locking it, it can take replies unseen, and today neither the GUI nor the command-line tool says anything about it. The operator should be told which process holds the port when the link opens, and told only once rather than on every reopen.

This class is probably the comm setting. It reports IsOpen and LastLinkError, but it says nothing about a program that already had the serial port open without a lock. CSerialPort probably detects that through HolderNote. Session::OpenLineAt mutes the platform around OpenBaud so that failure boxes stay quiet. That mute would also swallow any warning about a holder, so the note has to be something the caller can ask for after the open succeeds. I am adding a public HolderNote() here. It returns the serial port's note, or an empty string, and it remembers the last text it gave out in holderNoteTold_. That way a start-up that probes several rates and reopens each time names the holder only once.

To get the configured platform in, the class needs an app::IPlatform& member, and that means its constructor and every caller change with it. The session keeps its own holderTold_ and shows the note in a MessageBox only when the open succeeds. The ctl test holds the pty open and then checks three things: the process id appears in stderr, it appears exactly once, and a later run with nobody holding the port does not say the port is also open.